The test fixtures describe the demo's 心电监护仪 card for 直接建档处理 twice. The DirectCreation tests have one copy, and the ledger fixture spells out every field again inline. The two copies can drift apart, and the ledger one is long and hard to read. There is also no shared way for a test to run a 重新折旧 (as 增值、销减处理 sends it) on a connection of its own and leave it uncommitted. Race tests against 月结 need exactly that, so they can decide themselves whether to commit. Wanted: one description of the monitor card, and a ready-made uncommitted redepreciation for tests.

Today the ledger fixture's card-creating helper builds a DirectCreation::Request by hand. It starts from creationDefaults(), fills in about two dozen fields from a QVariantHash, and sets the asset code 02010001, the card and file numbers, one 心内科 department row at kWard, the in-use date and amounts of 1000000 cents with no fiscal or science funds. It then saves through DirectCreation::save and stops with qFatal if the save is refused. The DirectCreation tests have their own function that builds nearly the same monitor. The copies already differ a little. The ledger copy writes plain numbers like 10000 where the other uses Money::fromCents. The ledger copy also leaves out AS_WHQK00 and AS_CGFS00, and it never sets count.

I want one builder for this request, placed beside the asset fixture so that both the DirectCreation tests and the ledger fixture can use it. Because the ledger records are booked on a chosen day, the builder has to take that day (yyyyMMdd) as a parameter and keep 20240301 as its default. The ledger fixture then passes its computed date: the booked date when valid, otherwise the server day. It passes a count of 1, its single ward row, 1000000 cents and no accessories. It still adds the three dates the shared builder does not know about. AS_RKRQ00 and AS_CKRQ00 get the booking date, and AS_LRRQ00 gets the server day. I keep those three in the ledger fixture rather than adding more parameters to the builder, because only the ledger tests care about stock-in, stock-out and entry dates.

I need to check that nothing shifts. With 1000000 cents, Money::fromCents gives the same 10000 the old inline values used for the unit price, original value, net value and total. The two fields that are now empty strings, AS_WHQK00 and AS_CGFS00, probably match what the DirectCreation tests already save without trouble. Setting count to 1 explicitly should equal whatever the request defaulted to before, but that default still needs a look. The firstFile field stays equal to the card number.

Second, the race tests against 月结 need a value change that runs on the other workstation's connection. The conflict test file currently builds this itself, which is why it includes ValueChangeRules.h. I'll move that into the fixture. The fixture helper takes a connection, a record, an amount and the three fund splits (财政, 科教, 其他). It fills a ValueChangeRules::ValueChange with life 6, monthly rate 1.39 and reason 调整, and takes the kind from the lowest MC0000 in VW_SB_ZDLBZD on that same connection. It then runs SP_SB_DAXX00_YZBDDZ through setValueChangeParams, with its last flag set to true, which probably selects the redepreciation form, and ExecMaintenanceProc. It returns userMessage, which is empty when the procedure accepts the change.

It must not commit. The race harness holds the work done first open until it sees the closing waiting on a lock, and only then commits if the answer is empty or rolls back otherwise. If the helper committed on its own, that ordering could not be set up. Reading the kind on the given connection instead of the fixture's default one keeps everything inside that session.

Tests should show that the ledger fixture still creates its card with the same dates and amounts. The DirectCreation tests should pass unchanged on the shared builder. A redepreciation run inside the race should return "" when it goes first and commits, and return the procedure's refusal when 月结 has already closed the period, leaving the register invariants intact.